The tree-editing feature is wired to the whole main window. It takes only the window, and it reaches through it for the file state, the settings, the link session and the other features. The settings feature reaches back into it the same way, through `dialog_.TreeEditing()`, to revalidate the tree and refill the command list. Because of these cross-links, neither feature can be built or tested without the full window, and changes in one ripple into the other. I want the tree commands to depend only on the document state and the narrow services they actually use, while behaving exactly as before for the user.

Today `TreeCommands` is constructed from a `CTest3Dlg&` alone. It registers its command handlers on that window and takes the tree from `dialog.Tree()`. It also installs a double-click handler on the tree and hooks `createItemImages` and `createItemEditor` into the window's hooks. Beyond its own commands it exposes `RevalidateTree`, `RefillCommandList` and `TreeLoaded` for others to call. `SettingsCommands::AdoptSettings` calls the first two through the window. The implementation pulls in `FileCommands`, `LinkSession`, `DefaultSet` and `RevalidateTree`, plus a mutex. So two peers know each other only by going through the window, and the window is the hub that everything hangs off.

I plan to give the feature its collaborators explicitly. It gets the window for handler registration and parenting, a `Workspace&` for the document state, and a `CommandBoxFeed&` for showing an item in the command box. The settings feature gets the same shape. Revalidation and refilling the list become workspace operations. `AdoptSettings` then calls `work_.RevalidateItems()` and `work_.RefillCommandList()`, and it shows the invalid-data message itself when data was dropped. Another option would be to keep `RevalidateTree` here and pass a `TreeCommands&` into `SettingsCommands`, but that would just keep the peer link. Instead, the things other code still needs from me, `DeleteAll` and `TreeLoaded`, go behind a small `TreeReload` interface that I implement, so callers hold that interface and not the concrete class.

Some things move out of this class. `CreateItemEditor` becomes public, so whoever assembles the features can call it once at start-up instead of going through the window's hook. The double-click handling, `ReplaceRecord`, `ShowItemInCommandBox`, `MarkModified` and `ShownCommandList` leave the class. They probably belong with the workspace or the command-box feed, and I need to check where each one lands, especially the double-click behaviour, which must still be installed somewhere. The image hook goes too, so the assembler has to call `tree_.CreateItemImages()` itself. The destructor still deletes the editor before the window's children go, because the editor reports back to this object.

A test should build `TreeCommands` against a stub `CommandBoxFeed` and a real `Workspace`. It should check that delete-all and a tree load route through the `TreeReload` interface and update the greying of 削除 and 全削除. It should also check that adopting settings which drop data produces exactly one failure message and a refilled list.